In the command-line rename and organize code, several locals and parameters that hold a caught stop signal's number are named `signal`. That name shadows the C library's `signal()` function. It draws shadowing warnings and misleads anyone reading or extending the stop handler, where calling the real function would resolve to an int. It also breaks the project's prefix style used right beside it, such as `bSaved`, `bComplete` and `nDigits`. These names should be clear and consistent and should no longer hide the library function. Behaviour, including the exit codes reported after a signal, must stay exactly as it is.

Today `signal` is used as a plain identifier in four places. It is the parameter of `OnStopSignal`, which stores it into `g_pStopSignal`, sets `g_pProgressStop` and terminates the worker. It is the last parameter of `ExitCode`, which returns 128 plus it for an incomplete run with no stated cause. It is also a local in `Rename` and in `Organize`, filled from `stopSignals.Signal()` and passed on to `ExitCode`. Each of these hides the global `signal()` from the C signal header inside its scope.

This matters most in `OnStopSignal`. It is itself a signal handler, and a handler is exactly the place where someone might later want to call `signal()` to reinstall or reset a disposition. With a parameter of that name in scope, such a call would not compile, or would read oddly. Builds with shadowing warnings enabled probably flag all four spots. Nearby names already carry type prefixes (`bSaved`, `bComplete`, `nDigits`, `pieces` aside), so the integer should follow suit. I will call it `nSignal` everywhere. I prefer that over something like `sig` or `signo` because it matches the existing convention and still reads as what it holds.

The change is purely a rename, so I have to keep every use consistent. In `Rename` there is an assignment from `stopSignals.Signal()`, the `complete && ... == 0` check, and the argument to `ExitCode`. In `Organize` there is the assignment inside the `StopSignals` scope and the final `ExitCode` call. In `ExitCode`, both the `> 0` test and the `128 +` arithmetic need updating. Missing one use would not silently fall back to the library function in an integer context; it would most likely fail to compile. That makes the compiler a good check here. Nothing else about control flow changes: the stop-signal globals, the `StopSignals` scoping and the condition order in `ExitCode` all stay as they are. It is still worth a quick look at whether other files in the CLI use the same `signal` name for the same purpose, so the convention stays uniform.

For verification, the build should pass with shadowing warnings turned on and no new diagnostics in these functions. Existing behaviour should be pinned by tests of `ExitCode`. A successful, fully complete run returns 0. A failed save or any failed file returns 1. An incomplete run with a cause text returns 1. An incomplete run with no cause returns 128 plus the signal number when that number is positive, and 1 otherwise.